The batched row insertion used to fill tables quickly only exists inside one benchmark's private code. Other benchmarks that fill tables need the same fast bulk insertion so setup does not dominate their timings. It should be shared rather than copied into each one.

Today one benchmark source defines BulkInsert in its anonymous namespace. It gathers rows into a QVariantList and, on every kBatchRows-th (25th) row, runs one multi-row insert with bound values through a single QSqlQuery on dm.adoc. The benchmark's filling code also probably calls flush() directly for a trailing partial batch. Because the class is file-local, a second benchmark cannot use it without copying it. The shared bench header already offers TimeIt and Timings, so that is the natural home for it.

I'll declare the class in the bench namespace in that header, which needs QSqlQuery, QStringList and QVariantList includes. The constructor, add and flush move unchanged into the bench implementation file. The old benchmark gets a using-declaration, like the ones it has for TimeIt and Timings. Behaviour stays the same: an empty flush does nothing, and the statement is rebuilt for each batch with a placeholder group per row. Tests need only rebuild and re-run the existing benchmark.